When a table operation finds no current record, or the record has vanished because another program deleted it, the error box shows the cursor's Spanish text ("No hay registro actual en LIBROS") even to Catalan and Galician users. These messages should appear in the interface language, still naming the table. Any other engine error should show as it does today.

Today `tratar` catches `db::Error` and shows either `x.texto()` or `textos_error::motor(*apps_.last(), x)`. The text is the Spanish string the cursor builds in `requiereFila`, `MoveNext`, `MovePrevious`, `Update` and `Delete`, so no locale ever applies to it. Worse, `Update` and `Delete` reuse `SinRegistroActual` for a row that has disappeared, so the two cases can't be told apart. I'll give those throws their own `RegistroDesaparecido` code. Every cursor throw will also carry the table name as its only part, so the boundary can fill a translated message template rather than parse Spanish text.

I'll move the selection into a helper. For those two codes, with an application present and exactly one part, it reads message 1000 or 1001 and fills in the table with `arg`. If the message is empty, or the conditions don't hold, it falls back to today's path, so a missing translation or an older error without parts still shows something. The header now needs `db/error.h`. The existing boundary test only checked the Spanish text, so it should check for the table name instead. A new test should throw both errors under languages 1, 2 and 3 and compare against the expected sentence after the message-700 header.